The stretch benchmark carries its own copies of helpers that other benchmarks need too: a generator for a noise test image and a path helper that finds the Pillow comparison script next to the source file through __FILE__. Each benchmark repeating these drifts apart over time. Also, __FILE__ can be relative or can differ with the build setup, so finding the script is fragile. The benchmark should use shared benchmark support for test images and find the Pillow script from the project's source directory. Its timings and output should stay as they are.

Right now the stretch benchmark builds its source picture with a local noiseImage(w, h). It fills an RGB32 QImage row by row from a linear congruential generator seeded with 12345, and each pixel is forced opaque. To find stretch_pillow.py it takes the directory part of __FILE__ through directoryOf, which falls back to "." when there is no slash. That reliance on __FILE__ is the weak spot. __FILE__ is whatever path the compiler was given, so it may be relative, and then the script lookup depends on the working directory the benchmark is started from.

I want to drop both local helpers. The image will come from orvanta::bench::noise(w, h, seed) in bench/benchsupport.h, and I pass 12345 so the seed stays the one the old code used. The script path will be ORVANTA_SOURCE_DIR plus "/bench/stretch_pillow.py". That macro has to be defined by the build for this target, so I still need to look at the build files and confirm it is set and is the absolute source root. I also need to check that the shared noise helper returns Format_RGB32 as stretchBox expects. Whether it reproduces the old pixels exactly matters less: the content is only noise, and the timing of an area-averaging stretch should not depend on pixel values. Other benchmarks, such as the tick-to-first-piece one, probably want the same helper, which is the reason to put it in a shared place rather than copy it again.

To check, I will build and run the benchmark from a directory other than the source tree and confirm the Pillow medians still show up when Pillow is installed. I will also make sure the headers that only the removed helpers used are not left as dead includes.